SaveProfile in CKalmanWnd has two statements that run past the project's line-length limit: the AddDatum check when the profile header is set up, and the WriteValues call inside the per-frame write loop. They are hard to read and stand out from the rest of the code base, which is being brought to the same limit. They should be wrapped to fit, with saving behaving exactly as before.

Today SaveProfile builds the descriptor list with a single long AddDatum call inside OkOrShow, chained by || to WriteHeader and WriteDescriptors. It then writes each frame's depth and, for every trace until a write fails, calls WriteValues on the slot picked through m_receiverIndex times m_n. Both statements overrun the limit. The same wrapping is going into other windows' AddDatum and ReadFrameItem calls, so this file should match. I will break the argument lists where the formatter would, with the continuation lines aligned under the opening parenthesis. The AddDatum arguments will split after uint16_t(traces), and size_t(samples) will move onto its own line.

I could shorten the WriteValues line by pulling the slot pointer into a local, but that changes the code's structure for a purely cosmetic goal. A plain rewrap keeps every cast, the argument order, and the short-circuit order of the OkOrShow checks as they are, so the DropOutput and Discard failure paths stay the same. No test should see a difference. The existing save behaviour should hold, and a formatter check over the file should report nothing left to change.